Several places decide whether an instance is audio by checking both of its media stages, and each one carries its own copy of the same small helper. The copies can drift apart. There should be one shared rule on the entry side for "this instance is audio". The packetizer-based entry lookup, which nothing uses now, should also go.

Today the send-side policy update, the policy's send timers, sync parameter setting, receive-kind detection and the auto-unsync path each use a file-local copy of audio_stage or stage_is_audio; receive-kind detection and the auto-unsync path share one copy. Each then ORs the result over send.media_parse and recv.media_parse. The rule is always the same: an instance is audio if either stage exists and has options.is_audio set. I want one function in the entry code, declared next to entry_half. It takes a const entry, walks both stages, and returns TRUE if either is audio and FALSE otherwise. A null stage counts as not audio, as before. The header comment should say the caller holds the instance lock, because the stage pointers are read with no locking of their own. Most callers already run inside vorl_read_locked. The policy-update and policy-timer callers still need a look to confirm the lock is held there.

Each caller then drops its local helper and calls entry_is_audio. I also drop get_entry_by_packetizer and its header declaration, since no caller is left. A test should cover each combination: audio on send only, audio on receive only, neither stage audio, and a null stage, checking that a null stage does not crash and is treated as not audio.